The table reader and the listing lexer each carry their own private copy of the same whitespace-trimming helper, with slightly different signatures. I want a single shared trim in the base string functions that both tools use, so they agree on what counts as white space and the copies cannot drift apart.

The table reader's anonymous namespace has its own `Trimmed` on `std::string_view`. It strips only space, tab and carriage return from both ends. `ReadTableLine` calls it on the whole line and again on the character field after the blank. The listing lexer has a near-identical `std::string` version. I am adding `Base::String::Trimmed(std::string_view)` next to `TrimStart` and `TrimEnd`. It returns a view, so the table reader can call it unchanged, and the lexer wraps the result in `std::string` where it needs ownership.

The shared version uses `std::isspace`, so it also strips newline, form feed and vertical tab. That widens what is trimmed here. A line ending in a stray `\n` or `\f` now reads as blank or clean instead of failing. Control bytes inside a field are untouched. A test should pin down the edge cases: mixed spaces, tabs and `\r` on both ends, `\f\v` and `\n`, a single character, and all-whitespace and empty input both giving an empty result.